Reading a session's samples for reanalysis only works from a path on disk today. Callers that already hold an open data file, or have the file's bytes in memory, cannot use it. They should be able to read sessions from those sources directly, with the same results as from a path.

Today ReadSessionSamples takes a dataPath. It clears the output vector and refuses kWholeRecording. Then it hands the path to ReadSampleRange, which checks the file, opens it and feeds decoded words into the vector. Because everything is path based, a caller with an open SampleFile, or bytes held in memory, has no way in. The range reader, the export and the analyzer are all gaining overloads that take an already-opened SampleFile, so reanalysis should follow the same shape. I keep the path version as a thin wrapper. It opens through OpenSampleFile and forwards to a new overload that takes a SampleFile&.

I deliberately ignore OpenSampleFile's result in the wrapper. A file that cannot be opened is left unopened, and the file-based ReadSampleRange then refuses it when it checks the data file. So the function still returns false with an empty vector, as before. The body otherwise stays as it is. It still clears the samples, still rejects kWholeRecording first, and now passes the SampleFile to ReadSampleRange instead of the path. The header needs the new declaration. Tests should show that path and opened-file reads give the same samples for a session. They should also pin down that a missing file or a non-data file yields false with empty samples, and that kWholeRecording is still refused.